Two of our real-time audio tests each build their own input audio unit on a device, with about thirty identical lines. They enable input only, point the unit at the device, read its nominal input rate, ask for one channel of packed non-interleaved 32-bit floats at that rate, install a capture callback and initialize. The copies can drift apart, and any new test that needs to listen to a device will add a third. I want that setup to live once in the shared test tools and be reused, without changing what either test does.

Right now the constructors of `CostedInput` and `Tap` each run the same sequence themselves. They create a HAL output unit, enable input on element 1 and disable output on element 0, set `kAudioOutputUnitProperty_CurrentDevice`, read `kAudioDevicePropertyNominalSampleRate` for the input scope, set a mono float stream format on the output scope of element 1, set the input callback and call `AudioUnitInitialize`. The only differences are which static callback and `this` they pass and where the rate ends up. `CostedInput` keeps it in a local that starts at 48000. `Tap` keeps it in `mRate` because it needs it afterwards for `mBlockFrames`.

I'll move this into the test tools as `openMonoInputUnit(source, callback, refCon, rate)`. It returns the initialized unit without starting it, and it writes the rate through a reference. Starting stays with each caller, because `Tap` has to size its blocks and level buffer before it starts. The helper keeps the existing `EXPECT_EQ` checks. If `AudioComponentInstanceNew` leaves the unit null, it returns null right away instead of setting properties on nothing. The header comment should say that a null return means the test has already failed. The tools header will need the audio unit types, and the source will need the hardware and unit service headers for these calls.

There is one catch in the callers. Each will initialize `mUnit` in its member-initializer list and pass `mRate` by reference. That only works if `mRate` is declared before `mUnit`, so that its default of 48000 is already in place when the helper reads and overwrites it. If the rate query fails, the 48000 default stays. `Tap` currently declares `mRate` after `mUnit`, so I'll move it up. `CostedInput` gets a new `mRate` member ahead of `mUnit`. I'll add a comment at both declarations so nobody reorders them.

No new test is needed, because behaviour should not change. The existing real-time tests that use these two classes should still capture audio and keep seeing the same block sizes at the device's rate. That is how I'll know the setup was carried over correctly.